Users can only import credentials from the app's own *.kfd exchange files, so anyone moving over from another password manager has no way to bring their passwords in. The credential list menu should offer an import from another password manager. After such an import, the open list and search should show the new rows without a manual refresh.

Today the list menu in CredentialPanel has import and export only for *.kfd files, through importExchangeFile and exportFile. Parsing another manager's CSV needs a file choice and a key file to land in, and MainWindow already coordinates the tree and the list. So I won't build that into the panel. I'll add a menu action, importCsv, placed just before "Import from file (*.kfd)", that only emits a passwordManagerImportRequested signal. The window, or probably a CSV import command, does the work. The tree menu gets a matching signal for the same request.

Once rows have been written behind the panel's back, the panel is stale. reloadFromStore wipes the search index, if there is one. It then refreshes results when results are showing, and otherwise relists keyId_ if a key file is listed. The importer also needs a target, so listedKeyId returns keyId_ only while keyFileListed_ is set, and an empty string otherwise, for example after that key file was removed. Tests should check that the menu item with object name "Importfromanotherpasswordmanager1" emits the signal. They should also check that reloadFromStore surfaces newly inserted rows both in a listed key file and in search results.